Settings such as the secure-delete switch are read all over the code by raw key strings through the platform user-defaults store. The strings are spelled in two ways, and a typo would go unnoticed. Settings should be read through one typed place, so every consumer, including the database delete path, agrees on the keys.

Right now didDeleteRecordsWithInfo asks platform::UserDefaults directly for boolForKey with the literal "enableSecureDelete". The same literal appears in the atomic-replace code, the shred controller and the temporary folder, and the tips controller reads "enableTips" the same way. Nothing ties these spellings together. The first three sites all decide on the secure path, and if they drifted apart, one of them could quietly take a plain path while the others do not. I am moving every reader to a shared Settings accessor keyed by an enum, and this file is one of those callers.

Here the change is small. I swap the include, and the secure flag comes from Settings::boolValue(Settings::Key::EnableSecureDelete). The rest should stay as it is: the exclusive locking pragma and the WAL handling are still keyed off that flag. Where it is meant to return the stored boolean unchanged, a test should check that Settings gives the same result as the old direct read, both when the key is unset and when it is true.